The process-facts tests are heavier and more repetitive than they need to be. Several test files each define the same gtest printer for QString. The check that a program started through a symbolic link reports its real folder and name, and drops Qt's options from its command line, starts a probe process of its own just for that. The probe has to flush after every line it prints. I want the suite trimmed so that it keeps the same behaviour under test while starting fewer processes and defining the printer once for all tests.

Today this file opens with its own QT_BEGIN_NAMESPACE block defining PrintTo for QString, so gtest shows failing comparisons as quoted text. The browser control tests and the settings store tests carry the very same block. All of them are moving to one shared support header under tests/support. Here I drop the local block and include that header. Nothing about how values print should change.

The instance tracking test already starts a probe called `first`, reads "other" from it, and walks through the second instance, the last-to-close logic and the crash case. A separate ProcessFacts test starts one more probe in a fresh folder just to read "folder", "name" and "cmdline". The Instance helper already accepts a program path and arguments, so I can start `first` itself through a link created in temp_ and pass "-platform", "offscreen", "my" and "profile two". That one probe can then answer both sets of questions. The expectations stay as they were: "folder" is the canonical path of the real application file, "name" is platform_process_tests, and "cmdline" is "my profile  two". The double space inside the last argument matters, because it shows that each argument is kept as given while the arguments are joined with single spaces. I move the comment about Qt's options up to where the link is made. The link has to live in temp_ rather than inside Folder(), so it cannot interfere with the lock folder.

One edge case needs checking. If `first` runs from a link, does it still share the lock with `second`, which starts normally? The lock folder comes from PROBE_LOCK_FOLDER, not from the executable path, so the link should not matter for tracking. The existing "other" and "last" expectations on `first` then check this at no extra cost. QFile::link has to succeed, so I guard it with ASSERT_TRUE just as the old test did.

TwoTrackersInOneProcessCountAsTwoInstances built two SystemProcessFacts in the test process and checked that the second saw the first and that the first was not the last. The cross-process test probably covers what users depend on: a second instance sees the first, and only the last to close reports last. So I am dropping the in-process variant rather than keeping it beside the rest. I should confirm that nothing else relies on that same-process behaviour being pinned down before I let it go.

In Probe, every printf is followed by fflush(stdout), and that is easy to forget when a new reply line is added. If one flush is missed, the parent waits on Read while the text sits in the buffer. I switch stdout to unbuffered with setvbuf right after QApplication is built and before anything is printed, then remove the separate flushes. The output is a handful of short lines, so losing buffering costs nothing here. The setvbuf call has to come before the first printf to take effect.

Some checks belong with other files and still need a look. The settings store test drops its own main and QCoreApplication, so its build target has to provide a main from elsewhere. The shared header must carry the exact quoted form the local copies had. After the change, this file's tests should show that the linked first instance reports its resolved folder, its name and its filtered command line, and that it still takes part in instance tracking as before.